The record header layout helper describes where the title and the two player lines go, but it is a second description kept beside the code that really draws them. Only a test uses it, so it can drift from what is drawn. Header placement should have one source of truth, checked against the drawn output.

Today `headerLayout` returns three `HeaderLine` entries. The title sits at top 5700 in 赤色, the upper player at 100 and the lower player at 5300 in 白色, and each left edge comes from `取得_棋譜のX座標`. `kHeaderFontSize` is fixed at 12. As far as I know, only the reader test `HeaderLinesArePlacedByTheirLength` calls it, while the record scene tests already find header text through `headerAt` at given twip positions. I could make the drawing code consume `headerLayout` instead. That would mean rewiring the drawing code for no behaviour gain, so I am deleting the helper, the struct, the constant and the reader test.

The width rule itself still needs a test, so I am moving the `取得_棋譜のX座標` cases into the scene test file next to `headerAt`. That file needs the include that probably declares the function, `flow/record_header.h`. The test should still pin these cases:
- thirteen characters start at 2800,
- an empty string gives 4360,
- "練習" gives 2200 + (1 + 11/5)·600,
- a half-width katakana line lands below 2800.

I need to grep for other users of `HeaderLine`, `kHeaderFontSize` and `headerLayout`, and check whether `<array>` is still needed in the header. I should also confirm that the scene tests cover the title's red colour and the three tops that the deleted test asserted.